The settings location code handles file and folder names as decoded text. It converts to bytes for each system call and back again for results. A name that does not decode cleanly in the current locale can fail to round-trip, so the settings file may be looked for, created or read in the wrong place. The location rules should work on the file system's own byte names from end to end, and saving and loading should take a settings file name as a single value. The location tests must keep checking the same rules against those byte names.

Today SettingsLocation hands back QStrings. programFolder, folderOfProgram and filePathFor all return text. Inside, helpers like existsAt and writableFolder re-encode that text with FilePath::encodeName before calling access, and folderOfFile decodes the realpath result with FilePath::decodeName. Every trip through a system call is a decode and re-encode. That is where a byte name that is not valid in the locale encoding can get mangled. The location code is moving to a FileName type that keeps the raw bytes, with fromText for the places that really start from text. The tests have to follow that interface.

I could leave the tests comparing QStrings and convert the results back to text. That would hide exactly the conversion I am trying to remove, so the comparisons should be on FileName or on its bytes. In filePathFor and folderOfProgram the expected value is built as text from the test data, so I wrap the wanted path with FileName::fromText in both, and in filePathFor the program folder argument as well. Those checks still run inside testusers::runAsOrdinaryUser, because the rules depend on permission bits and root would see every folder as writable. For unknownProgramFolderMeansTheConfigurationFolder, an empty FileName stands for an unknown folder. I compare bytes() against the literal "/cfg/helixcavern/Helixcavern.ini", so a regression to "/Helixcavern.ini" is still caught.

programFolder is the awkward one. QCoreApplication::applicationDirPath is text, and either side may or may not have links resolved. So I keep the existing QFileInfo comparison and turn the program folder's bytes into text with QFile::decodeName. That conversion happens only in the test, at the boundary with Qt's own API.

SettingsFile::save and load now take a FileName. The save-time folder creation presumably becomes a byte-level mkdir -p walk instead of going through text. The read-back in saveMakesThePrivateConfigurationFolder drops its second argument, the temporary folder path, and reads by the file name alone. I still need to check in SettingsFile that load no longer wants that folder and that the "same rule the saver uses" comment stays true. The test also still checks that the new configuration folder gets owner-only read, write and execute bits and that speed 42.0 survives the round trip. saveWhereNoFolderCanBeMadeFails passes its path through fromText. It must still fail when a plain file sits where a folder is needed, with an error naming "plain". The new makeFolderWithParents treats EEXIST as success only when the existing entry is a folder, so a file named plain has to stop it.

Other callers of programFolder, filePath and the old FilePath helpers probably need the same treatment. The master image tests appear to drop their FilePath and SettingsFile includes along with the picture decoding cases, so that decoding probably needs coverage somewhere else. I should look for whatever still includes FilePath.h before deciding whether it can go.